The autosave writer tests pin down how the writer recycles snapshot memory between copies, which is an internal detail rather than behaviour anyone relies on. The suite should check only what callers observe, so that reworking the recycling does not break tests.

Right now copiesReuseTheirMemory builds a TAutosaveWriter over a TTarget and walks through the spare-snapshot cycle. A fresh spare holds TotalMove[0] of 0. After Copy(1) is written, the spare still holds 1. After a RemoveCopy, the spare is back to 0. None of this reaches the target: it only asserts which stale document a recycled TAutosaveSnapshot happens to carry. That is an allocation policy, and a test that fixes it makes any change to the reuse strategy look like a regression. I cannot turn it into an observable check, because reuse leaves no trace in what gets written or removed, so I am dropping the test rather than rewriting it.

The neighbouring tests stay as they are, starting with failureIsReportedUntilAWriteSucceeds, since they check what the target sees and what gets reported. TakeSpare itself stays in the writer, because callers probably still use it to get a snapshot to fill. I still need to check that no other test leans on the spare's old contents. This fits the wider test tidy-up, where shared helpers such as RtmBytes and DocumentOf replace duplicated local ones.